The Morse code entry in the main menu does nothing today: clicking it plays its sound but no window opens. It should open the Morse code converter as a modeless tool window, like the other converters, so that feature is actually reachable.

The launch table maps each menu button to a sound and a window factory. Converters 5 through 7 use toolWindow with their form class and open modeless. The eighth converter row already plays "Stretch3.mp3", but its window slot is noWindow with a comment naming frmMorse. The form simply wasn't wired in, so the button has no visible effect. The fix is to include the Morse form's header and give row 8 the same toolWindow factory the other converters use. The sound and the modeless flag stay as they are. I won't write a separate launcher: the template already handles construction and showing the window, and matching the other converter rows keeps the table consistent.

Other things need checking. The frmMorse class and its header must exist under Forms/MorseCode and be built by the project. It also has to meet whatever toolWindow expects, probably a parent-taking constructor. The tool rows such as frmTrans and frmSSS still use noWindow, and I am leaving them alone. A test should confirm that triggering converter<8> creates and shows a single frmMorse window without blocking.